The main window fills its battle-bonus list and summary by walking the run's records itself. Every piece it needs only exists in a whole-run form: the chain statistics, the bonus rows and the summary are always computed over all records at once. So the window either copies that logic or walks the run twice, and a walk cut short by Stop cannot show what it has counted so far. The window should get these results one chain end at a time, from the same code the whole-run helpers use. The result texts should also live under a plain results location.

Today ComputeChainStats walks the hit states and, at each chain end, does three things inline: it bumps the continuation bucket picked by KeizokuBucketIndex, increments FirstHitCount and adds the chain count to BonusCount. SummaryForRecords calls ComputeChainStats itself and then formats with the lower-level SummaryText. BonusRows builds every row in one pass. None of these lets a caller handle a single chain end or supply statistics it has already gathered. That is why the window, which walks the records itself and can be stopped part way, has nothing to reuse.

I want the per-chain-end step to live on ChainStats as one method. ComputeChainStats then becomes a loop that calls it, and the window can call the same method during its own walk. That keeps the bucket rules in one place. The other option the code suggests is for the window to call ComputeChainStats when it finishes. That probably means a second full pass, and it loses the partial counts when Stop interrupts. In the same spirit I want a row builder for one index that BonusRows can share. I also want a summary overload that takes ready-made stats plus the records, with SummaryForRecords reduced to calling it on ComputeChainStats. The record count and last balance still come from the records themselves, so a stopped walk shows every record and the final balance even with zero chains counted.

While I am in there, IsChainEnd and ChanceText compare against bare 0, 1 and 2. Reading them through the HitState enum makes the meaning plain. ChanceText has to keep returning empty for any value that is neither SingleBonus nor Chance. With a switch over HitState{hitState}, an out-of-range value like 5 matches no case and falls to the empty return. A test should pin that, because a careless default could easily change it.

The edge cases for the statistics are in the bucket boundaries and the totals. A count of 29 has its own bucket at index 28. Counts of 30, 31 and 1000 all land in index 29 through the clamp. Two ends at INT32_MAX must give a BonusCount of 4294967294, not a wrapped value, because BonusCount is an int64 and the addition must happen in that width. The empty case leaves everything zero. I'll write these as a table of cases, each compared against a full expected bucket array, so that any stray increment shows.

For the summary I'll pin three situations. The first is default stats over four records ending at balance 30 with rate 2.5: it shows zero hits, 1/0.00, an average of 0.00, and 30 balls and 75円. The second is the same records with computed stats, which gives one hit and 1/4.00. The third is empty records with rate 4.0, which must show a balance of 0. For the single row I'll check that index 5 of the existing fixture gives the same play, second play, "敗北" and 1410 gained as the full list.

Beyond that, the header moves out of app/results, so the test's include and the main form's includes change to "results/…". The header now includes engine/HitState.h. Whether the build files list the new location still needs a look.